The test that checks the position key after plain moves and captures covers too few kinds of move. It has a white pawn capture, a quiet king move, a black pawn capture and a quiet black rook move, but it has no bishop, knight or queen moves and no black king move. It also has no capture of a major piece. The table should cover those cases too, so that a key-update mistake for any piece type or captured piece gets caught.

The MakeMove test MovedKeyIsTheKeyAfterPlainMovesAndCaptures walks a table of FEN and move pairs. For each pair it probably compares the incrementally updated key after the move with a key computed from scratch. Today most entries use the Kiwipete-style position "r3k2r/p1ppqpb1/...". From black's side it tries only e6d5 and h8h4. A wrong per-piece Zobrist index for black bishops, knights, queens or the black king would therefore go unnoticed. So would wrongly removing a captured queen or rook. I will add cases from the same black position: a6e2 (bishop takes the bishop on e2), f6e4 (knight takes the pawn on e4), e7c5 (quiet queen move) and e8d8 (quiet king move).

For major-piece captures I want a small, clean position. "4k3/8/8/3q4/8/8/3R4/4K3" works from either side: with white to move, d2d5 has the rook take the queen, and with black to move, d5d2 has the queen take the rook. Nothing blocks the d-file, and no castling or en passant rights are set, so only piece placement and side-to-move feed the key. I am only extending the table. The test body and the later pawn-push and en-passant-clearing entries stay as they are.